The column-design input panel (module 7) is defined with long, hand-written item literals: every header, numeric field, criterion and switch spells out its type, tag, help context and flags, and the X and Y moment and support groups are near copies of each other. The other input panels repeat the same patterns in their own ways, so they drift apart and are tedious to edit. I want this panel written compactly with the builders the panels share, while the user sees exactly the same fields, texts, defaults, help contexts, tags and order as today.

Today `CriaPainel` fills a `Painel` field by field (modulo 7, input list, SI-units key, show-criteria key) and appends three vectors: `ItensDeMateriaisEEsforcos`, `ItensDeApoios` and `ItensDeCriterios`. Almost every item is a full designated initializer. The moment group repeats its header-plus-two-rows shape for X and Y. The only differences are the axis letter, the field names and positions 7–10. The support group repeats five `Apoio` checkboxes and a K edit per axis, with positions 11 and 12. The criteria group hand-writes five numeric criteria and five switches that differ only in their data.

No single field is wrong. The problem is volume and duplication, and the sibling panels (sapata, pre-dimensioning of beams and columns) are being moved to the same shared builders: `NovoPainel`, `CabecalhoDoGrupo`, `CampoNumerico`, `ComoCriterio`, `ChaveDeCriterio`, `LinhaTipoDeAco`, `JuntaLinhas`. I want this panel to speak the same vocabulary. One fix to a builder should then reach every panel, and the panels should stop diverging.

Within this file I split materials, geometry and the axial force into `ItensDeMateriaisEForcaNormal`. The moments get one function, `ItensDoMomento`, parameterized by axis, the two field names and the first position. The help context is 700 plus the position, and the prompt and tooltip are built from the axis and the section word. The supports get `ItensDosApoios`, which takes a small struct of names plus the group tag and the position of K. I could have kept a per-panel lambda like sapata's old `edit`, or kept the literals and only shared the headers. The text here is strictly derivable from the axis, though, so generating it removes the copy-paste risk for both axes. The struct keeps the six names and the group tag together instead of passing a long positional argument list. `CriaPainel` then becomes `NovoPainel(7, …)` plus one `JuntaLinhas` over five groups, in the old order: materials, X moments, Y moments, supports, criteria.

The fragile part is exact equivalence of the generated strings. The tooltip must still read "Momento fletor característico solicitante TOPO na direção X-X (regra mão direita)", the prompt "Fletor Topo X" and the legend "Topo (kgf.m)". The K rows must keep "Constante X/Y", default "1", 711/11 and 712/12, and stay enabled by `kXK`/`kYK`. The steel combo needs a look. I call `Desabilitado(LinhaTipoDeAco(p::kTipoDeAco, "", "1"))`, so I have to confirm that `LinhaTipoDeAco`'s parameters really produce the legend "Aço", the default "1" and the CA25/CA50/CA60 items. I also have to confirm that `LinhasDosPonderadores` assigns 713/13, 714/14 and 715/15 in sequence and keeps the majorador tooltip. `ComoCriterio` must set both `criterio` and the default ("0.4", "8", "3", "40", "8"). `CampoNumerico` without a unit must leave the unit as it was for the rate and bar-size fields.

I leave some items literal. The extra-bars edit is literal because it has `habilitadoPor` and `textoDesabilitado = "0"`. The hidden stirrup grid is literal because it has rows, columns and a default text from `TextoDaGradePadrao`. The builders don't cover these, and forcing them in would add parameters for a single use. The `ConvencaoDoPilar` assignment stays as it is. The local `Apoio` helper is still used.

A test should build the panel and compare it item by item with the current one. It should check the count, order, `tipo`, `nome`, `legenda`, `padrao`, `prompt`, `dica`, `helpContext`, `tag`, `unidade`, `criterio`, `desabilitado`, `habilitadoPor`, `textoDesabilitado` and the combo items. It should also check `modulo == 7` and the three panel keys. Saved user files depend on the names and the help system on the contexts, so a snapshot of the old list is the right check.